When no WAV output is requested, the renderer never mixes audio, so sounds never advance or finish. Any behaviour that depends on a sound ending or on playback progress can differ depending on whether a WAV file is written. Rendering should behave the same with or without a WAV path, and only the file writing should be optional.

Right now the main loop calls sound.playTick(tick) only when o.wav is non-empty. playTick is the only place that calls player_.mixAudio, so without a WAV path the player's audio is never pulled. Sounds then stay at their start and never end, much as they would if no audio device were draining them. That probably changes observable state, such as sound-completion events or anything the movie waits on, and so it can change the PNGs as well. I want mixing to happen every tick no matter what, and to gate only the write to the file.

I could decide at the call site whether to skip just the append. Keeping the decision inside Sound is simpler: open() sets a writing_ flag that starts false, and playTick always mixes into buffer_. It returns true when not writing and otherwise returns wav_.append's result. The main loop then calls playTick unconditionally, and its return value stays accurate. The frame count per tick is unchanged, so timing is identical either way. close() probably still needs to run only when a path was given, and that should be checked. A test should render the same movie with and without a WAV and confirm the PNG output and the end-of-sound behaviour match.